IPC packets arrive as JSON text from other processes, and today their numbers are taken on trust. A value such as 4294967296 in a 32-bit field like "from" or "msg_id", a fraction like 1.5, or something huge like 1e27 is quietly narrowed or truncated into a different, valid-looking value. The same happens with a negative or fractional process id or send time, and with a query's id. Deeply nested text is parsed with no limit. Such packets should be refused with the usual JSON exception, and well-formed edge values should still parse exactly.

Right now `from_json` for `IpcPacket` reads `from`, `to` and `msg_id` with `get<int32_t>()`, and reads `send_time_us`, `from_process_id` and `to_process_id` with `get<uint64_t>()`. `ParseQueryData` reads `query_id` the same way. The JSON library converts any number to the requested type. So 2^32 + 50002 becomes 50002, 1.5 becomes 1, -1 wraps to the largest unsigned value, and 1e27 or 1e30 go through a float-to-integer conversion that has no meaningful result. `ParsePacket` calls `nlohmann::json::parse` on the raw text with no depth or size bound. A million opening brackets sends the recursive parser deep enough to take the process down before any field is checked.

I want one rule for every number that comes from outside: it must be integral and inside the field's range, or the packet is refused. The install interface and the stored-statistics reader need the same rule, so I'm moving all three onto the shared `platform::BoundedInteger` helper instead of copying the hand-written trunc-and-compare code that `NumberToInt32` has today. That old code truncated floats, and truncation is exactly what I don't want for packet fields. I'm adding two small local readers, `ReadInt32` and `ReadUint64`. When a value doesn't fit, each throws `nlohmann::json::out_of_range` (id 406) with the key in the message. Callers already catch `nlohmann::json::exception` for missing or mistyped fields, so a bad number fails through the path they already handle instead of a new exception type.

For parsing, I'm switching `ParsePacket` to `platform::ParseBoundedJson` with `kJsonMaxDepth` and `kJsonMaxBytes`. When it fails, I rethrow the error text as a `parse_error` (id 101) so that callers see the same kind of failure as malformed JSON. I'm also adding a `ParseAnswer` that wraps the bounded parser with its defaults and returns an optional. That gives reply texts a bounded parse that doesn't throw. Its call sites still need a look.

The unsigned fields have one subtlety. The bounded helper works in `long long`, so an upper bound of `INT64_MAX` would reject legitimate unsigned values above it. `ReadUint64` therefore takes an unsigned JSON integer as-is first, so 18446744073709551615 still reads as `UINT64_MAX`. Only signed or float values go through the helper with bounds 0 to `INT64_MAX`. This means negatives are refused. A float that is integral, such as 1e15, is accepted, while 2.5 and 1e30 are not. An integral float between 2^63 and 2^64 would now be refused. I accept that, because a real sender writes such values as integer literals. For the 32-bit fields the full range `INT32_MIN` to `INT32_MAX` stays valid, including both ends.

Elsewhere, the statistics reader gets the bounded parse plus its own `Int` reader. That one deliberately cuts fractions off stored counts, to keep compatibility with what earlier runs wrote, but still requires keys to be integral. `ParseQueryStopDownload` keeps its unsigned fast path and otherwise falls back to the helper, returning nullopt for anything negative, fractional or out of range.

The tests should refuse 4294967296 and 2^32 + 50002 in the 32-bit fields, 1e27, -2147483649, 1.5, a negative `to_process_id`, 1e30 for `send_time_us`, and 2.5 for `from_process_id`. They should also refuse a million nested brackets inside `data` and a million bare braces. On the accepting side, they should pin `INT32_MIN` and `INT32_MAX`, `UINT64_MAX` for a process id, 1e15 read exactly as a send time, and a moderate 60-level nesting that round-trips unchanged. `ParseQueryData` should refuse an overflowing id, 1e27, a fractional id and a string id. `ParseAnswer` should return nothing for deep text and the parsed object for normal text.